While an answer streams into a list model, the Markdown item holds its own copy of the row's text, and its block model holds more. Because those copies share the owner's string, every in-place append by the owner copies the whole growing buffer, so long answers get slower and slower. Streamed rows are also always built piece by piece, so a finished message can show different blocks than the same text parsed in one go. The item should hold no copy of model-sourced text. QML should be able to say when the text is still growing, and once it is done the shown blocks should match a parse of the whole text.

Today `readSource` reads the role value from the model and passes it to `setText`, which stores it in `m_text`. `updatePolish` then hands `m_text` to `m_blocks.setMarkdown`, and the block model keeps it in its own `m_text` and in `m_shownText`. These are all implicitly shared with the model's string. When the owner appends the next token, that string is no longer its alone and detaches, so each token copies the whole answer. `isEmpty` is also derived from `m_text`, so it depends on that copy.

I want the item to keep nothing when a source model is set. `text()` becomes a getter that reads the row from the model whenever `hasSource()` holds. That check covers the model, the role id and the row bounds, and `text()` falls back to `m_text` when it fails. `readSource` then only updates emptiness, emits `textChanged` and schedules a rebuild. Emptiness needs its own `m_empty` field, kept by a `setEmpty` helper that signals only on a real change. The text is read once more in `updatePolish` and released straight away. The block model still needs its text, but it must not share the caller's buffer. It builds a fresh string from the raw characters and appends only the new part when the text grows. Keeping a private copy in the item as well would pin the buffer again, so I rule that out.

The other problem is that block results after streaming can differ from a whole parse. Frozen blocks should apply only while the text is still growing. So I add a `streaming` property on the item that is passed down to `m_blocks.setStreaming` before every `setMarkdown`. When it is switched off, the next `setMarkdown` must rebuild from a whole parse even if the text is the same. `setStyle` and a text that does not grow count as a replacement. Separately, link-definition detection has to cope with labels that span lines, because such a definition changes the whole text and disables freezing.

Tests should cover several things. After a rebuild, the owner's string should be unshared, so appending to it does not copy. Turning streaming off should give the same rows as parsing the whole text directly. `empty` should follow the source row's text. A row index beyond the end should fall back cleanly. A reference label that runs over two lines, or one cut off by a blank line, should be classified correctly.